Every test process that needs the solver's full table computes it again from nothing. This makes the test run slow, and the advisor test also waits up to a minute for a background computation to finish. I want the whole table made once per test run and shared by every test that needs it. The tests should still check it against the plain recursion and the cache round trip. The cache also has to be reliable. Whatever sits at its path and cannot be used (a folder, an older format, a damaged file) must be replaced by the next table written there. Otherwise the table is recomputed at every start.

Right now the solver tests call full.compute(0, 2) in initTestCase. The advice tests do the same thing in their own initTestCase, and the tournament tests inside a static of their own. The advisor test then starts a second full computation through Advisor::prepare, waits for ready with a 60000 ms timeout, and compares the result with full. So one test run computes the whole table several times. I want a single shared source, quinx::test::solverTable(), that every test process reads. The solver test should assign full from it and verify full.complete() before anything else relies on it.

The table no longer has to be held in a vector it owns. Solver keeps a pointer, a count and a shared owner. Cache loading maps the file and hands the mapping to setTable, and Advisor::adopt copies the Solver so the table is shared rather than duplicated. As a result, table() probably no longer returns a vector that QCOMPARE can compare. Wherever the tests compare tables, I'll use std::ranges::equal instead.

The advisor test shouldn't pay for a full computation any more. The full computation and the writing of the file belong to the shared setup. Here I only need to show that prepare returns at once, that progress arrives (more than two signals, polled with a timeout), and that the advisor is still not ready. When the advisor is destroyed mid-computation, nothing may be written at the path. That is worth pinning down: an unfinished table in the cache would be trusted on the next start. After that, I save full myself and check that a second Advisor reads it quickly and matches both in table and in expectedScore.

Mapping brings a new risk. A solver that has loaded the file is still reading through the mapping when the same path is written again. The round-trip test should load fresh, save full over the same path, and confirm that fresh's table is still whole. Whatever the save does, it must not truncate or rewrite in place under a live mapping. Writing a temporary file and swapping it in is probably what the save needs, and I'll have to check how it behaves on each platform.

The other weak point is what the cache finds at its path. If a folder stands there, or a file of the first format, or a file with a bad checksum, load rightly fails. The next save must still replace it; otherwise the table is computed again at every run. I'll add a data-driven test for the three cases. For the folder I make a directory at the path. For the old format I save a good file and overwrite the version field at offset 8 with 1. For damage I write 0xff at offset 5000. In each case load must fail, save must succeed, and a reload must equal full. The folder must also contain nothing besides solver.bin afterwards, hidden entries included, so no temporary file or leftover copy stays behind.

The checksum is changing from a single FNV-like chain to a four-lane xxHash-style pass, so that verifying a mapped file runs at memory speed. The existing trusted() checks should stay: a wrong checksum and an empty file must both be refused. The shared table's file must be written in the new format so that every test process can load it.